The splash flow tests are longer and slower than they need to be. Several separate cases each run the splash from the start only to check one kind of input that must not skip it: other keys, pad buttons that are not skip buttons, and an A button held down since the first picture. A further case, that paused time holds the picture, checks frame timing more than the splash flow. I want the splash suite trimmed so it covers the same skip rules with less repeated setup and simulated time, while still proving that only a fresh skip press leaves the splash.

Today the splash suite has OtherKeysDoNotSkip, PadAOrStartOnAnyPadSkips and HeldButtonFromTheFirstPictureDoesNotSkip. Each builds its own run with runUntil up to six or seven seconds, and they share one question: what counts as a skip during the second picture. PausedTimeHoldsThePicture then steps a thousand frames with FrameTimer's time scale at zero. The same kind of trimming is going on in the input, drawing, text and shader tests, where overlapping cases are being folded together. So I want one splash test that walks a single timeline through every "no skip" case and ends with the one that does skip.

The timeline I have in mind connects pad 3 and runs to 4.0 s, while the first picture is still up. Then it holds A, which is a skip button, and runs on to 6.0 s so that A is only ever held and never freshly pressed during stage 1. There it presses the keys A, Left and Numpad8. I drop Tab, which the others already stand in for. Next it swaps the pad to B, X and Back and runs to 6.4 s. It checks we are still on the splash at stage 1. Last it sets Start and steps twice to reach the main menu. Two edges matter. Going from A to B|X|Back releases A, and a release must not skip. Going straight from B|X|Back to Start with no zero frame between still gives Start an up-then-down edge, so the old setButtons(3, 0) step can go. I could have turned the negative cases into a parameterised suite like SplashSkipKey. But each case would still pay for its own run from zero, which is the cost I want gone. A shared timeline also proves the more useful thing, which is that the held A does not later count once other inputs come and go.

The cost is that a failure points less exactly at its cause. A short comment above the test listing what it covers makes up for that. Still, the stage check at 6.4 s must sit before the Start press, so that a premature skip shows up as stage and menu failures and not as a confusing pass. The test name should say the rule: only a fresh press of a skip button skips.

With the paused-time test gone, nothing left in this file uses FrameTimer, so its header include goes too. Whether pausing is covered well enough elsewhere still needs a look. SkipInTheLastFrameRequestsTheMainMenuOnce stays as it is.